On Windows, absolute paths are handed to exiftool in the verbatim form. The inspect command test still expects the plain paths in the recorded exiftool arguments, so it fails there. The expectation should match the path spelling the tool actually receives on each platform.

The InspectCommand test "OneRunWithTheOptionsAndEveryPath" checks the exact argument list passed to the fake exiftool: the charset, api and -j, -G1, -a options, then each path on its own line. It appends the raw strings a and b. On Windows the tool is given the verbatim spelling of an absolute path, so the recorded arguments differ from the raw strings and the comparison breaks. On other platforms the two spellings probably coincide.

I would rather not put a platform branch inside this one test. A shared test helper, spelled(path), in the common test header can return the spelling a tool receives for an absolute path, and the expectation can wrap a and b with it. Other tests that compare tool arguments can use the same helper. Whether they need it still needs a look. The option order and the resolved/failure checks stay unchanged. The test should pin down that each path reaches exiftool exactly once, in order, in the platform's spelling.